Loading an accords file or a Notarion text file that fills the sequence's 7000 accords and then ends with blank or whitespace-only lines wrongly warns "Only the first 7000 accords were loaded". The warning should appear only when real data is left unread, so that it means something.

Both readers set *cut by counting lines. The accords reader uses lines.size() - 4 > max, and the Notarion reader uses lines.size() - 1 > max. Because splitLines counts empty and whitespace-only lines, a file whose 7000th accord is followed by "\r\n" or by a line of spaces, tabs or U+3000 counts as cut. I want a small helper here next to splitLines: wordsFrom(text, line). It finds where the line starts by pointer difference from text.data(), since the line is a view into the same text. It then scans to the end of the text with isWideSpace, so it needs the include of base/dual_string.h. I scan from the first unread line to the end, not only over that line, because splitLines probably caps at maxLines and the last view may not cover the rest.

The callers have to pass the same buffer the lines were split from, which is probably the text after the BOM, hence the substr(1). The condition for *cut becomes the existing count test AND wordsFrom(..., lines.back()). The header comments change to match. Blank lines within the first 7000 still load as empty accords. The Notarion comment also mentions marks read as blanks, such as ". , ( )", and I need to check how those count. The tests should cover these tails: a plain CRLF, mixed whitespace including U+3000, blanks followed by a real line (still cut), and blank lines under 7000 that raise the loaded count.